Line components compute pipe storage and friction through their own copies of the formulas in the reach header, not through the shared friction and compliance cells. The two can drift apart. Each line type should use the shared cell whose grouping matches its own, keeping results unchanged. The confusing storage/compliance names in LineSegment should also be made clear.

In LineSegment today, the mass function for the p equation is called compliance. It calls reach::wave_compliance with ρ, dx, the reach's area and a. The linear row that sets row[q] = 1 is called storage. That name swap reads backwards. The reach header is also dropping wave_compliance in favour of compliance::compliance from the compliance cell, so this function has to follow. The new formula takes pi, dx, Din, ρ and a and forms the cross-section itself. The grouping is still C = (dx·S)/(ρ·a²), so the value should stay the same. It should still be exactly 0 when dx or Din is 0, and that edge case needs checking in the cell.

I rename the mass to storage and the row to charged_by_q, the same names Pipe uses. The friction equation stays on Reach::friction_residual and Reach::friction_jacobian, which now go through HalfLoss. A test should pin the storage value against (dx·S)/(ρ·a²), including the zero-diameter case, and check that the friction residual and Jacobian match the old k_f forms bit for bit.